Copying a material with a new name needs to give an independent material. The copy should carry its own texture maps and effect binding, start out marked dirty, and keep rendering with the same textures after the source material is destroyed. Today a copy that leans on the original's maps or effect would break or dangle once the original goes away.

A Material is built from a ScenePack::Material plus a Scene, and its binding holds per-slot maps such as MAP_DIFFUSE and an effect technique whose variables get textures during ApplyPass. I need a copy constructor that takes a source Material and a new name. I am assuming a shallow member copy would share map objects and technique pointers with the source, so deleting the source would leave the clone with dangling bindings. The copy should therefore duplicate each map and re-create or re-bind the effect through the scene, so textures resolve from the scene's cache and not from the source's objects. The clone should also set m_dirty so its parameters get pushed on first use.

The test should pin down several things. The new name should stick. The dirty flag should be set. The diffuse map pointers should differ between source and clone. After the source is reset, the clone should still report one pass, ApplyPass on pass 0 should return 0, and the "Diffuse" variable should hold the cached texture. Other fields, such as tuning hookups, probably need a look too.